With a screen reader, moving the chart's start-date and day-count scroll bars gives only a bare number, or nothing useful. The user never hears the actual date or "40天". Each change the user makes should be spoken as the bar's name followed by its value in words, for example "起始日期 1960-02-28". Without that, the controls are unusable by ear.

Today the valueChanged handler fires a DescriptionChanged accessibility event before it emits changed and runs onChange. The value's words travel in the Value text and the description, while the value interface still reports the raw number. A screen reader probably speaks that number and ignores the words. There is also a timing problem: the event goes out before Change runs, and Change's redrawing may relabel the value, so any text read at that moment can be stale. I want to announce instead, after changed and onChange, using one string: the accessible name, a space, then valueText(). If the name is empty, it is valueText() alone. I only announce while the bar has focus, so a value set by code while the user is elsewhere stays silent.

The bar's accessible name should carry the same words. The bar should also expose no value interface, otherwise readers fall back to the number. The accessibility code needs a look to make that happen, and the QAccessible include then goes. The tests should check that the name reads "起始日期 1960-02-26", then "…28" after Right. They should check "显示天数 50天" after PageDown on PROPTION, and that neither bar has a valueInterface.